When a label page carries annotations, the fitted output draws them twice. They appear once shrunk inside the label picture, and again at full size at their old position on the new label-sized page. Each annotation should appear only once, inside the picture, so printed labels match what is expected.

make_picture_page turns the page dictionary into a label-sized page that holds only the rendered picture. It resets /MediaBox and /CropBox, drops /BleedBox, /TrimBox and /ArtBox, sets /Rotate to 0, and installs the picture as an image. It leaves /Annots alone. The picture is probably rendered with annotations included, so they are already in it. A viewer or printer then also draws each remaining annotation from its /Rect and appearance stream, in the old page's coordinates and at full size, over the new page.

The fix is to remove /Annots along with the other boxes. I could try rescaling each annotation's /Rect instead, but it would still duplicate what the picture already shows. Dropping them means links and form fields stop being interactive on the output, which is acceptable for a printed label. The test helper needs a way to put a filled Square annotation with an appearance stream on a page. Then a test can check that a 100-point drawn square plus a 100-point annotation shrink to about two 50-pixel squares of ink, and nothing more.